A river, lake or sea in a map description always blocks ground units. The only way to open water up is a base or field spot, and a spot also flattens the ground and clears rock. So a map cannot have a crossing: a shallow place on a river where units can wade across while the land and rock around it stay as they are. I want a `ford X Y R` statement for this. The water inside a ford should be passable and should look like a shallow over a stony bed, clearly different from deep water. Ford outlines should wobble like those of lakes.

Today `Blocked` treats a point as blocked when it lies beyond `SPOT_CLEAR` of every spot and is inside water (`water_sd < 0`) or rock (`rock_sd < 0`). Spots are the only exception. A spot does much more than unblock: it pulls the level to its own flat ground and wins over rock too. That is wrong for a crossing. A crossing should leave the level at the water's depth, keep rock blocked, and leave land untouched. So I need a separate signed distance, `ford_sd` on `Point`, and I will let it act only where blocking and colour are decided.

One alternative is to push `water_sd` outwards inside a ford. I reject that because `water_sd` also feeds `Ramp(p.water_sd, SHORE_WIDTH)` for the level. Changing it would raise the riverbed to land height and cut new banks around the ford. Instead I compute `ford_sd` after the level has been ramped for water and before rock is raised. The loop skips any feature whose box lies beyond `f.radius + MapWobble(f.radius)`. It takes the `FeatureDistance` minus the radius in 1/16 px and adds the same `Wobble` seeded from `outline_base + k` that lake outlines use. A ford is a disc, so it wobbles but never bends. The header comment about outlines needs to say that bending applies only to lines of water or rock.

Blocking then becomes: beyond the spot clearance, and either water outside every ford or rock. A new `Wading` check marks water inside a ford that is not rock and not within a spot's clearance. The colour code checks it after the rock branch and before the deep-water branch. It draws `SHALLOW`, with `SAND` specks for the stones of the bed, at a fixed brightness plus a little stretched wave noise. Within 6 px of the ford's edge it darkens texels, dithered by `mix`, so the rim where shallows meet deep water reads as a soft line.

There are several edge cases. A ford on dry land changes nothing, because `Wading` needs `water_sd < 0` and `Blocked` never blocked land anyway. Rock inside a ford stays blocked and keeps its rock colour. A spot still wins over a ford, as it does over water. Fords count against the 64-feature limit. Elsewhere the change needs a `FEATURE_FORD` kind, a parser key with radius 16 to 128 that builds the feature the same way as a lake, and a line in the format text and in the header documentation. I also extend the top comment of this file to say that a ford changes no level.

The tests should check two things. First, any occupancy cell that lies well inside a ford, allowing for the wobble, and clear of rock and spots is passable. Second, the existing check that cells deep in water are blocked must skip cells near a ford. I also want a test with a river running from the top edge of the world into the sea, so that it cuts the land in two. Without a ford, an eight-neighbour flood fill from one side must not reach the other. With a ford on the river it must, and the ford's water should stay at the water's level.